Two key-reading problems on a terminal need fixing. Ctrl-J (a line feed) is taken as Enter, so it cannot be typed as a password character. And after a cursor or function key answers a prompt, its leftover scan code answers the next one: F7 leaves an 'A', Insert an 'R'. Ctrl-J should read as its own key, and draining the keyboard should throw away any half-read key.

Right now ReadTerminalKey maps '\n' to 13, the same as Enter. Because ICRNL is off, Enter already arrives as CR, so the mapping only turns Ctrl-J into Enter. That blocks a line feed from ever being a password character. I'm dropping the mapping so '\n' falls through as 10. Non-terminal input still turns LF into 13, as the header comment says, so scripted input stays as it is. The header comment has to list Ctrl-J as 10.

DrainKeyboard only calls tcflush, and only when stdin is a tty. But the second half of a cursor or function key lives in gPendingScan, and a byte read after an Esc lives in gPushedByte. The flush never touches either. So F7's scan code comes back as 'A' at the next question. Clearing both at the start of the drain fixes that. The reset should happen before the isatty check, since those values only ever come from a key already read. The pty tests should pin down Ctrl-J as 10. They should also check that a drain after F7 or after Esc+letter leaves only the next typed key, and that the password test now stores five characters.